Each dialog styles itself with its own style sheet strings. DestinationDlg has its own tab-widget sheet, and other dialogs have their own group-box, combo and tab sheets. The same orange-bordered look is therefore copied across files and drifts between them. Because of how Qt polishes widgets, a sheet set after a child exists can be silently ignored, so pages have to be built in awkward orders. I want one look for the whole program, applied once per widget and named by role, with DestinationDlg's tabs and button looking as they do now.

Today DestinationDlg carries a local kTabWidgetStyle. It gives the pane a 2px #ef9c00 border with 5px radius and left-aligns the tab bar. This sheet is set on the tab widget in _initData just before the layout is made, after MachinePageDlg has already been built inside it. The push button takes PageButtonStyle() directly. MainWindow's comment describes the problem this ordering causes: Qt does not restyle a not-yet-polished widget when a sheet is set on it under a parent that already has one. The machine page can therefore keep stale style data. I am moving the program to one shared look, which I call ProgramLook. It is installed on the window before setupUi, and widgets are tagged by role through SetLook with a Look value, so each widget is styled once, when it is first polished.

In this dialog I call InstallProgramLook(window()) first in the constructor. The other dialogs do the same, probably so that a dialog built on its own, not under MainWindow, still gets the look. I then tag the tab widget as Look::DestinationTabs before MachinePageDlg is created, because the device list is styled when it is first polished and a later tag would not reach it. The button becomes Look::PageButton. The explicit setStyleSheet call and the constant go away. The DestinationTabs rule has to reproduce the left alignment and the border. LayerTabs is different: it is centred and has the top offset. Those rules live in the shared look, which I still need to check.

A test should build DestinationDlg standalone and inside MainWindow. It should confirm that the pane border, the tab alignment and the styling of the machine page's list match the old appearance. It should also confirm that CustomTabStyle sizing (176×50) still holds with the shared look in place.